When a global distributed load on a 3D bar is given with a direction whose components are extremely large or extremely small (around 1e300 or 1e-300), the direction is not normalized correctly: its norm overflows or vanishes. Such directions should give the same unit direction as ordinary ones.

In objBarra3d::setDistribuidaGlobal I build an Eigen::Vector3d from dirX, dirY, dirZ, take d.norm(), and divide by it only if it is positive. norm() squares each component before summing. With components near 1e300 the squares overflow to infinity, so the division yields zeros and the load disappears. With components near 1e-300 the squares underflow to zero, the norma > 0.0 guard fails, and the raw tiny vector goes on unnormalized. Either way the load projected through R onto the local axes is wrong, with no error raised.

Eigen's stableNorm() scales before squaring, so it avoids both failures. I can switch to it without hand-rolling the scaling, and the rest of the method keeps working unchanged. A truly zero direction still gives norma == 0 and is skipped as before. The comment says the loader already discards null directions, so nothing else needs changing. A test should check that directions like (1e300, 0, 0) and (1e-300, 1e-300, 0) produce the same local loads as (1, 0, 0) and (1, 1, 0).